When F8 is pressed faster than rewinds complete, some presses are lost, so the game rewinds fewer times than the player pressed the key. Every F8 press should cause exactly one rewind, including presses that arrive while a rewind is still in progress. This holds even when the current machine ends for a load and hands the presses on to the machine that replaces it.

As it behaves now, a burst of F8 presses yields fewer rewinds than presses. The presses that arrive while a rewind is being made probably get dropped or merged. One likely cause is that the machine which ends in order to load the rewound state discards the input still queued for it. The fix should carry those pending presses over, so the next machine runs them one at a time. Deduplicating or collapsing them into a single rewind is the wrong answer, because the user asked for eight steps back and should get eight. The spot where presses are consumed while a rewind is in flight still needs a look, to see where they are being lost.

The test is in the OneWindow suite. It builds a save by running KXEGAHI with a short key script and pressing F2 at tick 600. It renames the slot to start.txt, launches the window with --load, waits for "loaded", then sends eight F8 presses 15 ms apart and closes after a pause. Each completed rewind writes ": rewound" to err.txt, so the test counts those lines and expects exactly 8. A count above eight would point to a double rewind, and a count below to a lost press. The test skips when xvfb-run or xdotool is missing.